The lobby should let players see the rating table, list recent games (all of them, or one player's), and watch a kept game again. The game store can already answer these questions, but it hands back shapes that only the server knows, and game ids as long long. The lobby and its clients then have to copy the data into whatever the lobby lines carry and narrow the ids. I want the store's answers to be exactly what the lobby sends and a client reads back, so a rating row or a listed game has one definition everywhere.

Today the store's header declares two structs of its own. Standing holds place, name, rating and games. StoredGame holds a long long id plus the played time, table, players and winner texts. Finish parses the RETURNING id with std::stoll and returns long long. Best and StandingOf produce Standing; StandingOf sets the place to the count of better-rated players plus one. Games fills StoredGame rows using stoll on the first column, and RecordOf takes a long long id.

The lobby now needs to put ratings and game lists on the wire and read them back on the client side. The shared lobby-lines code is gaining RatedPlayer, with fields in the same order as Standing (place, name, rating, games). It is also gaining ListedGame, with an id and the same four texts, and ListedGameLine builds it on CodeLine(proto::kGameListed, game.id). Keeping the server-only structs would mean a second, identical definition and a field-by-field copy in the lobby for every row. So I'm dropping Standing and StoredGame, including the lobby-lines header in the store's header, and returning the wire types directly. Because the field order matches, the braced construction in StandingOf and in Games keeps its shape; only the type names change.

The id width is the real decision. Line codes and token data are ints: ReadPlayerKey reads tokens.data entries as int, and the lobby's record-end line passes an int id to CodeLine. If the store kept long long, every send would narrow, and a watch-again request parsed from tokens would arrive as an int anyway. Moving Finish, Games and RecordOf to int with std::stoi keeps one width from the database to the line and back. The catch is that stoi throws out_of_range if an id ever passes the int range. Ids probably come from a serial column that grows by one per kept game, so that is far off, but the column's type still needs a look so the two agree.

Beyond this file, the store header's declarations change to match: Finish returning int, Best and StandingOf returning RatedPlayer, Games returning ListedGame vectors, and RecordOf taking int. The store test declares its id as long long and its best list as a vector of Standing, so both need updating. Any other caller that names the old structs or stores ids as long long probably needs a pass. The lobby's new listing and watch-again handlers should use these returns as they are.

The existing test should keep pinning that an id from Finish gets the same record text back through RecordOf. It should also check that Best orders the stronger player first with the higher shown rating. I'd add checks that Games returns that same id in its rows, newest first, with the table name and winner filled in. StandingOf should give the top player place 1 and return nothing for an unknown name. A round trip through ListedGameLine and the rated-player line helpers would show that the store's rows survive the wire unchanged.